The error messages produced when reading a band list are hard-coded in Spanish, so a user who runs the program in another language still sees Spanish. This covers rows that are not finite or have a width that is not above zero, missing widths, too many bands for the table, an empty peak table, and lines without a position and an intensity. These messages should go through the same translation mechanism the rest of the interface uses, so translators can supply them in other languages. Sentences that include numbers should be translatable as whole sentences rather than as glued-together fragments.

Today the band-list reader builds its problem text from string literals. MakeBand returns one of three Spanish fragments: a non-finite value, a width that is not greater than 0, or a band that comes out non-finite. ReadBandList sets its per-line fault from similar literals, and the failures about a missing width, an empty JCAMP peak table or no usable lines are passed straight to FileProblem. None of these can be translated. The sibling readers (the JCAMP tokeniser, LineReader, the measured-spectrum reader and read_result's LineProblem and CancelledRead) are being moved to TRAZEL_TR with a context name. This file should follow the same convention, and "BandList" is a natural context.

For plain fragments the work is mechanical. I wrap each literal in TRAZEL_TR("BandList", …) and keep the Spanish text exactly as it is, because it is also the source key. I include platform/translation.h. Long messages that are split across adjacent literals stay split. The compiler joins them into one string, so the key a translator sees is the full sentence. I have to keep the spaces at the breaks exactly where they were, or the key would gain or lose a space.

TooManyMessage is the part that needs thought. It currently joins "tiene ", the count, " banda y " or " bandas y ", a fit clause, and "; no se ha importado ninguna". Wrapping each piece separately would give translators meaningless shards and lock in Spanish word order. I will use platform::Fill with numbered placeholders instead, the way the other readers do. The fit clause becomes its own translatable string. The room == 1 case has no placeholder, and the general case is "en la tabla caben %1". The outer sentence is a full pattern, "tiene %1 banda(s) y %2; no se ha importado ninguna", with %2 taking the translated fit. I keep two outer patterns chosen by count == 1, and three fit choices (room <= 0, room == 1, otherwise), as the code has now. A proper plural system would be nicer, but it is beyond this change. Two whole sentences still let a translator handle singular and plural. Numbers stay as std::to_string, with no locale formatting, matching the current output.

I should check that TRAZEL_TR returns something that converts to std::string. The ternaries mix it with Fill's result, and MakeBand returns std::string. Fill is qualified as platform::Fill because this file only has a using-directive for trazel::model.

Behaviour in the default language must not change. Every message should come out byte-for-byte identical, including the guillemets in the «s» or «n» message. AmbiguousCommaReason comes from elsewhere and is left as it is here. The prefix that LineProblem and FileProblem add is handled in their own file.

A test should pin down the exact Spanish output in the untranslated case for each branch. That means TooManyMessage with count 1 and a larger count, crossed with room 0 (and negative), 1 and several. For example, a count of 1 with room 0 should still read "tiene 1 banda y en la tabla no cabe ninguna más; no se ha importado ninguna". It should also cover the missing-width messages for the JCAMP and plain-text paths, to make sure the joined literals produce the same spacing as before.